Scenario scripts such as the labyrinth floors, the guardian duels and the turn-back choice are written against the engine's concrete script class and the raw drama interface. They pull in the full script header and pass the drama object into the variable helpers to read game-state variables like the game-over flag and labyrinth progress. The wanted result is that these scripts depend only on a narrow scene-facing script interface and stage. Variables should be reached through the script rather than through the drama. The labyrinth's behaviour must not change: floors, outcomes, error reports and music all stay as they are.

Today every function in this labyrinth file takes a CGTavScr reference. That includes TurnBackOrGoOn, the TurnBack and Fight templates, FightGuardian and RunLabyrinth. Several of them cache s.Drama as an IGTavDrama pointer and use it for SetMusic, ReportScriptError and the ReadVar calls on VarGameOver and VarLabyrinthProgress. The file includes script/CGTavScr.h directly, so scenario code is tied to the whole engine script class even though it only uses a small slice of it: Drama, Data, Result(), LabyrinthOutcome() and the helpers.

The need is to decouple scenario scripts from the engine class. Sibling scenario files are being moved onto the same narrow surface at the same time. These include the battle reaction helpers, the oath pages and LoseTheSeat, which switches WriteVar to take the script. This file has to follow, or the helpers it calls (RunScene, CanContinue, RunTrainingDuel, Picked) would meet two conventions. So I swap the include for script/kit/SceneScript.h and retype every parameter to SceneScript&. The cached drama becomes a SceneStage pointer.

One alternative would keep CGTavScr and only replace IGTavDrama with the stage type, but that leaves the heavy header in place, which misses the point. Another would keep passing the drama pointer into ReadVar. Reading variables through the script instead puts state access behind one object, and it matches the WriteVar(s, …) form the other files now use. I therefore change ReadVar(drama, …) to ReadVar(s, …) in both FightGuardian and RunLabyrinth. I still need to check that a ReadVar overload taking SceneScript exists in the helpers, and whether the old drama-based form is still used anywhere else.

The behaviour must stay identical. The progress bounds check stays `progress < 0 || progress > kSecretRoomProgress`. It still reports u"scr/0050.txt(48)". The secret room is still found by name through FindScene. The game-over check is still compared against 1 right after the duel and after each room. FightGuardian still runs duel tier 10 - floor, sets music 30 and branches on s.Result() <= 1. The defeat-sound choice in Fight is untouched. TurnBackOrGoOn still uses s.Data->Unit(kPrincessUnit) and its stamina. So SceneScript must expose Data, Result() and LabyrinthOutcome() with the same meanings, and SceneStage must offer SetMusic and ReportScriptError, probably just as it does for the other files. Some siblings still name CGTavScr::kRoundDamage, so the constants stay there for now, which is fine.

Other things need a look too. The template instantiations stored in the SceneDef tables (Scene<kDeath>, kVictoryScenes, kRooms) must have function-pointer types that match whatever SceneDef now expects. I expect that is SceneScript&, otherwise these tables stop compiling. TrainingDuels' RunTrainingDuel and the SceneHelpers functions also need to accept the new type, probably as part of the same sweep.

A test should drive RunLabyrinth with a fake stage and script. It should check that an out-of-range progress value reports the error, that a game-over flag after a room returns 1, and that kTurnBack runs the return scene. For FightGuardian it should check that game over leads into the death scene. For TurnBackOrGoOn it should check that zero stamina forces the turn-back path. Those cases confirm that variable reads through the script see the same values the drama-based reads did.